Two write paths in the package file downloader, saveIntoFile and saveIntoFileInAnyOrder, each repeat the same first-write preparation of a file before writing to it. Both work out the file's path inside the target directory, name the target file if it has no name yet, and prepare the file if it has not been prepared. Keeping two copies of this sequence invites them to drift apart, for example by naming the target differently or preparing twice. The wanted outcome is one place that owns this per-file setup, so both paths always name, prepare and locate a file the same way, with no change in behaviour.

Right now saveIntoFile and saveIntoFileInAnyOrder each compute the path with FilesystemHelper->pathInsideFolder(TargetDirectory, file.localFile). Each then sets targetFile's name from targetPathFor(path) when it is empty, and calls prepareFile(file, path) only when file.prepared is false. prepareFile takes the path from its caller, sets prepared, and on the first write clears the file's place and creates its folder below TargetDirectory. It has a retry loop around createFolderBelow. The guard on prepared and the naming step sit outside it, so each caller has to remember them.

I want to move all of that into prepareFile and have it return the path. It will compute the path, name the target if it is unnamed, return early when the file is already prepared, and otherwise do its present work. The early return inside the retry loop then also hands back the path. Both callers shrink to a single call. The any-order path can pass the returned path straight into openTarget. I am not making the callers' guards redundant by keeping them. The point is that no caller can skip the naming step, so the check belongs inside. The header declaration changes to the new signature with a comment saying what the function does and returns.

Edge cases: order must stay the same. The naming happens before the prepared check, exactly as the callers did it, so a prepared file whose target somehow has no name still gets one. The file's lock should still be held where the callers held it, and the body runs under the same conditions as before. I still need to check that the path returned on the failure route of the retry loop is never reached, since that route rethrows. Tests should pin down that repeated writes prepare a file once. They should also check that both paths yield the same target name, including in self-update mode where targetPathFor returns a temporary path.